Now that the library can reach ordinary IIDC cameras through libdc1394, cameras from other makers are handled as if they were ours. A format is refused unless the camera has a native mode in exactly that coding. Frame dividers are unavailable, and Bayer imagers are not recognised. A camera whose ID ends in 0xffff looks unprogrammed, which invites someone to program its ROM. Calibration is read from and written to registers that belong to the maker. Short frames are handed to programs. These cameras should work as fully as the library can make them, and their own registers should be left alone. When a format is refused, the error should say what the camera does offer.

Today `Camera` assumes every device is one of ours. `choose_mode` takes only a mode whose coding equals `coding_for(type)`: a fixed mode of the exact size, then a Format_7 mode cut to size. So a colour IIDC camera that sends only YUV422 cannot give mono or RGB24. Frame division and `isBayer` come only from `Extras`, which a foreign camera never supplies. `check_format` works out bandwidth from bits 24–25 of the ISO channel register, which is the legacy layout and misreads 1394b speeds. `GetCalib` and `SetCalib` touch `VZ_CALIB_SIZE` whatever the device is. `deliver` hands over any frame, short or not.

The key fact is whether the device described itself, so I keep the result of `dev_->extras` as `told_` and branch on it. I don't add a per-bus flag: a camera of ours on the libdc1394 bus still tells its extras and should keep its present behaviour. When `told_` is false, the library does decimation itself through `skip_`, with `max_frame_div` set to 16. A RAW8 mode that carries a colour filter marks the camera as Bayer. In `read_identity`, a camera with no local block and nothing stated gets bit 0 of `devID` cleared when its low 16 bits are 0xffff, so it never looks unprogrammed. `foreign()` makes calibration calls fail with a diagnostic for those same cameras.

For formats, the alternative is to list every size and type pair as `offered()` does now and keep refusing conversions. That leaves most plain IIDC colour cameras nearly useless. Instead `choose_mode` walks an ordered list of codings. For RGB24 that is the native coding, then YUV444, YUV422, YUV411 and a RAW8 mosaic that has a filter; for mono it is the native coding, then YUV422, YUV411, YUV444 and RGB8. Within each coding it tries fixed modes before Format_7. It also takes a rate. The first candidate that has that rate wins; failing that, it returns the first candidate found, so `apply_format` can still tell "no such rate" apart from "no such mode". A rate of -1 means any rate, which is what the listing helpers use. After the mode is set, `convert_`, `from_` and `filter_` record whether the library must convert. `buffer_` is then sized once to `max_width * max_height * 3`, and only if the library converts and it is smaller than the frame needs, so streaming never allocates.

The error text becomes layered. If no type exists at the size, the message lists the sizes on offer, smallest first. If the size exists but the type does not, it lists the types at that size. If the rate is missing, `rates_offered` lists the rates that any acceptable mode of that size and type carries. A small `join` helper gives the "a, b and c" form.

There are edge cases to watch. A RAW8 mode with `Filter::NONE` must never be taken for RGB24. For a foreign camera, `check_format` skips the bandwidth check, because libdc1394 negotiates speed and bandwidth when streaming starts; Start probably needs a look to be sure it reports that failure clearly. For our own cameras I still fix the speed decoding: when bit 15 is set, the speed is in the low three bits. The frame-length check in `deliver` compares against `coding_bytes(from_, n)` when converting and against `n * vz_type_bpp` otherwise. `deliver` then returns false so `GetImage` passes the skip on, including for the pending frame. The header needs the new signatures and members.

Tests should check these points. A YUV422-only camera gives mono and RGB24. A converted mode that has the requested rate beats a native mode that lacks it. An unfiltered RAW8 mode is rejected for RGB24. Each of the three refusal messages lists the right things. A short frame makes `GetImage` return false. A foreign camera gets no calibration and never shows a low 0xffff `devID`. Both encodings of the ISO speed decode correctly.